With `--sorted`, a catalog can list a directory's row without its trailing '/', and the catalog's own sort puts that row early: "/d/x" comes before "/d/x b" and "/d/x/y". In `--diff --sorted`, the merge of the two inputs assumes each input's rows already arrive in path order, so such a row can be matched or reported out of place. The result should be the same as `--diff` without `--sorted` for these inputs, so that presorted catalogs can be trusted in their usual form.

Today each side's rows are appended to `waiting_` in arrival order, and `last_key_` records the latest key. The release loop compares the two fronts. When both sides have a row, it takes the smaller key, with OLD winning ties, and never checks `last_key_`. When only one side has a row, it checks only the other side's `last_key_` or whether that side has `ended_`. All of this holds only if every input arrives in path order. A directory row without its '/' breaks that. Its path-order key sorts after rows like "/d/x b", but the catalog puts it before them. So a later row from the same side can belong ahead of a row already waiting, and the loop would emit the directory row too soon.

My plan is to keep each side's waiting deque sorted by inserting every row at its upper bound rather than at the back. For a slashless row, `last_key_` gets the key with its last character dropped. That is a bound the following rows of that side should not go below, where the full key would be too high. Release then needs two conditions before the first row in path order leaves. Its own side must be settled, meaning ended or `key <= last_key_[side]`. The other side must be settled as well, keeping the old tie rule: OLD's row is released when the other side's last key is not below it, and NEW's only when it is strictly below. The loop stops when both deques are empty.

Reordering the rows in the reader, or refusing slashless rows, would both contradict how catalogs are sorted, so I hold rows here instead. The tree and summary modes need the same holding on their own path. A test should feed inputs such as "/d/", "/d/x", "/d/x b", "/d/x/y", "/d/y" against a variant with "/d/x/z", and require the `--diff --sorted` output to equal the unsorted `--diff` output.